The application watcher stores program paths in its data file in the Japanese ANSI code page. A program under a folder such as "C:\Users\José" loses characters when it is written, so after a restart its launcher matches nothing and starts nothing. Paths the code page cannot hold should be kept in a form that still names the same file. A path that has no such form should never become a launcher.

The watch interface lets the scan check that files exist, expand long names, query drive types and fold case. It has no way to ask for a path's 8.3 form. It also cannot say which code page the data file uses, so the core cannot tell whether a path will survive being stored. I'm adding two pure virtuals to IWatchSystem. ShortPathName returns the short form, or empty where the volume keeps none. Codec returns an ITextCodec. StorablePath and LauncherPathFromArgument in the core can then decide from those alone. The Win32 implementation backs them with GetShortPathNameW and the ANSI codec. The bench's Files class needs stubs with a pass-through codec.

The test fake needs the same two members. I'm giving it a shortNames map, matched with the same ASCII-only case folding as drives, and a shortQueries record. The record lets tests check that the short form is requested only when the code page cannot hold the path. Codec returns a real Cp932Codec, so "ソフト\表示.exe" passes through unchanged while "José" does not. The fixture should cover several edge cases: a short form that leads back to the path, a volume with no short names, a short form whose long expansion names another folder (Café → Cafe), and a short form that still contains a character outside the code page (MÜSLI~1). The last three must yield nothing.